The slider tests send mouse and key events straight to the slider widget. That skips the window's own routing of the mouse by position and of keys by focus. The key tests only pass because the event is aimed at the slider, whether or not it has the keyboard. The focus-border test gives and takes the focus through code, not through clicks.

The tests should drive the slider the way a user does, through the window. Then they prove that hit-testing, focus-taking on click and focus loss to another control really work, and not just the handlers in isolation.

Right now the fixture's Press, MoveTo and Release call QTest with the Slider widget as target, and Key calls keyClick on the Slider too. Qt hands those events directly to the slider's handlers. So nothing checks that a point in the slider's coordinates actually lands on the slider inside Window, or that keys reach it only once it holds the focus. BorderShowsTheFocus calls SetFocus and clearFocus and pumps events by hand. It shows the border follows focus, but not that a click gives the focus or that clicking elsewhere takes it away. The power-button tests have the same habit and move to the same approach, so both fixtures should end up alike.

My plan is to aim every event at Window.windowHandle() and translate slider coordinates with Slider->mapTo(&Window, ...). A QWindow only honours focus when it is active. So the SetUp activates the window and waits with qWaitForWindowActive, as well as waiting for exposure. The per-test activateWindow calls in BorderShowsTheFocus and ALeftClickTakesTheFocusOutsideTheTabOrder then go away. Press and Release take an optional button, so the right-button cases in DragPastBothEndsPinsTheThumb and the tab-order test can use the same window path instead of calling QTest on the widget. I could have kept the widget targets and just added setFocus calls before the key tests. That would still bypass the window routing, which is the whole point.

Once keys go to the window, they only reach the slider if it has focus. The key tests (KeysMoveThePositionWithoutModifiers, TopRightStyleMirrorsTheTrackAndTheKeys, HorizontalSliderKeysAndLitPart) first need a real click. I'll add a ClickThumb helper. It presses and releases at the middle of ThumbRect(), so the position does not jump, which a click beside the thumb would cause. It then asserts Slider->Focused(). If focus-on-click ever breaks, the failure names the cause rather than showing up as a wrong position later. A click on the thumb might start and end a drag. The position should stay put, which is why it targets the centre.

HandCursorOverTheThumb needs care. With the window path, the first move may land where the pointer already is, and then nothing is reported. So I first move to (20, 90), beside the thumb, and check the cursor is not the bitmap one. Only then do I move onto the thumb at (20, 52).

For BorderShowsTheFocus I'll put a QLineEdit in Window at (100, 100), size 80 by 24. The test clicks the thumb, then waits for the pixel at (0, 50) to turn clBlue. Then it clicks the edit at window point (120, 112), which is inside it, and waits for edit->hasFocus(). It checks the slider lost focus and waits for the border to return to clSilver. Repaints after focus changes may be deferred, so qWaitFor is safer than reading the face once.

The tests should pin down three things. Real clicks give the slider keyboard focus. Keys reach it only through focus. The border colour follows focus as it is won and lost through user input. The drag, pin and right-button behaviour must stay as before under the new routing. One thing I should still check is whether the slider's mouse clip or capture depends on events reaching the widget directly. If so, the drag tests will tell me.